Every bit read from the video bit reader currently pays for an end-of-data check in skip(), even though decoding only needs to know about an overrun at a few points. I want reading to be cheaper per bit, while callers can still find out reliably whether bits past the data's end were consumed.

Right now BitReader keeps an overrun member. skip() calls check_overrun() whenever pos > size, and that function compares the bits consumed so far, pos*8 minus count, against size*8. This means the hot read path carries a branch, and sometimes a store as well. Past the end the reader already hands out zero bits, so loops stay bounded without it. The decoders only look at overrun after refilling the bundles, after each block row and after decode_plane. So I can derive the state on demand: overrun() becomes a const query that returns pos > size and consumed() > size*8, and the stored member goes away. Checking pos > size first keeps the usual answer cheap.

The answer has to be exact. A peek past the end must not count, but taking one missing bit must. The test should check that peek(7) at the end leaves overrun() false and that read(1) then makes it true. flag() can take the single-bit path inline. Every user of the old member needs to move to the call, including the frame decoder and the plane row loop. I should also check the project for any other readers of the old member.